Tests and the editor reach straight into the processor's public data members: the parameter state, the undo manager, and the atomic flags for "editor open" and "node drag active". Nothing stops outside code from touching that state in ways the processor does not expect. The processor's public surface should be narrowed to a deliberate set of accessors for what the editor actually needs. The tests, including the EQ display interaction tests, should go through that surface and not through raw members. Behaviour must not change: the drag flag still has to be set during a node drag and cleared on release.

Right now the processor exposes `undoManager`, `parameters`, `editorOpen` and `nodeDragActive` as public members. The two flags are `std::atomic<bool>`, so the display interaction tests check drag state with `f.h->nodeDragActive.load()`. Other tests and the soak test do the same, and the soak test even stores into the flags directly. The class comment still describes the processor as owning every band's audio-thread state, but the work is now split into the modulation model, the band control and an audio engine. The public members are leftovers from before that split, and they let anything write processor state.

I want to move these members into the private section and give the editor a small, named interface. That means `getParameterState()` (const and non-const), `getUndoManager()`, `setEditorOpen`/`isEditorOpen` and `setNodeDragActive`/`isNodeDragActive`, plus `getSampleRateHz()`. The host transport atomics stay public, because a test stands in for the host there. I could have just made the atomics private and added friend declarations for the tests. But the editor itself needs the flags too, so real accessors are the honest contract. They stay inline and noexcept, and they wrap the same atomic load/store, so what the audio thread sees does not change. While trimming the header I can drop includes it no longer needs, such as juce_dsp, functional and mutex. Before removing each one I still need to check that nothing in the header depends on it.

Every reader has to move over. In this display test file that is only the `nodeDragActive.load()` checks. They cover the drag start and release, a click 22 px off the curve, the double-click reset across all bands, and the gesture-closing cases. Each becomes `isNodeDragActive()`, with identical expectations. The editor-window and open/close stress tests switch to `isEditorOpen()` and `getParameterState()`, and the soak test switches to the setters and `getUndoManager()`. The editor sources that set these flags probably need the same treatment. That needs a look, since anything I miss will fail to compile once the members go private, and the compiler will point to those places.

No test logic changes, so the existing assertions are the check. The drag flag must be true mid-drag and false after release or when the display goes away. It must stay false for presses that add nothing. The editor-open flag must follow the editor's lifetime. The soak test toggling both flags through the setters keeps the audio-thread interaction exercised.